The Windows test helpers treat paths as ANSI code-page bytes, while the launcher now uses UTF-8 paths. A temporary folder or file whose name is in a script outside the current code page cannot be made, written or read by the tests. The helpers should take UTF-8 paths and work whatever script a name uses, so tests can exercise such names.

Today the support header documents paths as ANSI bytes. TempFolder builds its root with GetTempPathA and creates folders with CreateDirectoryA. MakeFolder, WriteBytes, CopyInto and ReadText all go through the A APIs. Only removal goes through the wide API, using a local Wide that converts from CP_ACP, and Utf8FromAnsi exists to bridge into the launcher's UTF-8 world. A name outside the code page is lost at the A call, so these helpers cannot test the launcher with non-ANSI folder names. Several places also keep their own UTF-8-to-wide converter: Form has one and TemplateFrm has WideFromUtf8. I want one shared pair of converters in a Text header instead.

So I am dropping the ANSI Wide and Utf8FromAnsi from support. Every helper will convert its UTF-8 path with text::Wide and call the W API. The temp root will come from GetTempPathW through text::Utf8. PreviewFile's CreateFileA switches to CreateFileW the same way. RunningExe goes away. I am adding ChangeDirectory and SetEnvironment, where an empty value removes the variable, so tests can run from folders with such names. Callers of the dropped functions still need a look. A test should create a TempFolder whose suffix is outside the ANSI code page, then write, read and remove files inside it.